The simulated camera always gets a launcher-assigned address on eth0, so its own boot-time network setup (DHCP, MAC from the EEPROM's "ethaddr") is never exercised. Users want a mode where eth0 is left as the boot loader leaves it, with an optional DHCP server on the LAN.

Today main opens the settings volumes right after the LAN is created, and the sandbox init always addresses eth0 statically. The new LaunchConfig fields eth0_boot, dhcp_server, lease_time_s and mac need host-side work before the camera boots. With eth0_boot, the EEPROM has to carry a MAC, so PrepareEepromMac must run first. With dhcp_server, a server has to be started on the LAN, and only by the instance that owns the LAN (lan.owner), since there is one server per LAN. I do both through helpers from camera_net.h and fold them into the existing failure path instead of adding another error block. That way a failure prints the same "camsim:" message and cleans up the same way.

The cleanup order needs care. StopDhcpServer has to run on the failure path and on normal shutdown, before LanDestroy, and even when the server never started. So it should probably be a no-op in that case, and that still needs checking in camera_net. Short-circuiting matters: without eth0_boot, nothing touches the EEPROM. Tests should cover three things. A launch with --dhcp on a non-owner LAN starts no server. A failed server start leaves no run dir. A normal stop tears the server down.